The main window's source file has grown too big to work in comfortably. One file holds the window's setup, the whole preview build with its progress bar and flashing "out of date" indicator, and every menu command: saving, printing, copying, help, about and quitting. It also pulls in a long list of headers that most of its code never needs. I'd like this split into smaller, focused pieces. Each area should be readable and changeable on its own. Behaviour must stay exactly the same, including the window title, the messages shown and how a close stops pending work.

Right now one translation unit defines nearly every member of FacelisterWindow. Beside the constructor, controls, event filter and sample rule, it carries the preview pipeline: CommandPreview_Click, TimerRefresh_Timer, buildPreview (which formats into a RichDocument and then loads runs slice by slice under two ProgressRange spans), setIndicatorBold, FlashPreview and TimerFP_Timer. It also holds the menu and file commands: mnuFile_Click, mnuEdit_Click, mnuSave_Click, mnuPrint_Click, mnuCopy_Click, mnuCPlainText_Click, the help and about handlers, mnuX_Click and closeEvent. Because of that the file includes RTF writing, HTML page building, shell, clipboard, message and save-dialog services, a logging category and more. None of these pieces depends on the others except through members of the class and the file-local kProgramName.

I plan to keep the setup code where it is. The preview-building group and the menu/file-command group go into their own source files as further member definitions of the same class. I considered pulling them out into helper classes instead, but that would change the header's shape and the object wiring. It would also be a behaviour-risking refactor dressed up as a tidy-up. Splitting the definitions across files moves code without rewriting it, so every method keeps its exact body.

The main snag is the file-local state in the anonymous namespace. kProgramName is used by the constructor for the title and by save, print and about for message captions. Once those sit in different units, one anonymous-namespace constant can't serve them all. So the name needs a single shared source that both the constructor and the command code can reach. That means something declared on the class, with the constructor calling it instead of reading the constant. kRefreshTip looks used only by setup code, so it can stay. The Q_LOGGING_CATEGORY for the facelister category is only used by the print path's qCWarning calls. It must be defined in exactly one unit, which should be the one that ends up holding mnuPrint_Click. kFlashSteps is used by TimerFP_Timer, and I still need to check where it is declared so the flashing code can still see it after the move.

After the move this file only needs the headers its remaining code uses. That drops buildinfo, clipboardservice, filelocations, fontlisthtml, helppage, messageservice, pendingevents, progressrange, publisher, richdocument, rtfwriter, savefiledialog, shellservice and textfile, plus QCloseEvent, QCoreApplication, QDir and QLoggingCategory. I'll keep previewbuilder and richtextedit here only if something left still refers to them. I need to check that before trimming further, rather than guess. The new files have to be added to the build's source list, or the link will fail on the missing members.

Edge cases are mostly about ordering and one-time definitions. closeEvent must still stop both timers and unload the wait window, so that a pending refresh tick never runs behind a closed window. mnuSave_Click must still return before touching m_lastSaveName when the dialog comes back empty. The print path must still clear the busy pointer on each early return except the one after a declined confirmation, which comes before the pointer is set busy. Since each body moves unchanged, these should hold. I'll compare the moved bodies against the current ones rather than retype them.

Existing tests should pass untouched, and that is the main check. I'd also want a test that pins the window title to "Facelister" after construction, since that is the one call site whose source of the name changes. helpAddress and aboutText should still give the same strings, because they are static and probably already covered. A save-error test should confirm that the warning caption still reads the program name.